On the velocity tab, every keystroke in a velocity box is stored. If I type 40000, the keystrokes along the way store 4, 40, 400 and 4000, and then 40000 itself is refused. The box is left with 4000 in effect, a value nobody intended. A text that is refused should instead bring back the value that was in effect when the edit of that box began, in both the setting and the cache, and the note should name that value.

Today StoreVelocity refuses any text that TypedSettingValue cannot read. It writes nothing, keeps the cache as it is, and the note reports the cached number as kept. Because fpDuct_Change calls it on every keystroke, the cache and the value1 row already hold the last prefix that was accepted, so "kept" is really whatever partial number came before. The fix is to give StoreVelocity the text that was in effect when the edit began, through a defaulted editStart parameter. On a refusal it writes that text back, resets the cache from SettingsCacheValue(editStart), and reports this through a new restored flag with a note that names editStart. I don't roll back inside the UI alone, because the row and the cache have to be corrected too.

If editStart is empty or cannot be read, the old "is kept" note is kept. A failed write gives the usual failure note. In VelocityTab, m_editStart is set when the boxes are filled or reset and when editing finishes. fpDuct_Change uses it to restore m_inEffect. Tests should cover 40000, 32768 and abc, checking the note, the setting and the cache. The existing velocityBoxes test now needs a Return to end the edit first.